Error messages in the print report, and in several other places, are shown inconsistently. Some dialogs carry a hard-coded "Tarvo" caption, others carry an internal routine name such as "BrowseBugs", and the raw error text is shown with no classification. All of these should go through the program's common error presentation, with the real product name as caption. Separately, report printing needs a way for code to observe each record as it is printed.

Today `PrintReport::fails` handles a cancelled print by showing a notice captioned with a literal "Tarvo". Every other error gets a beep and then `Messages::show` with `error.message` under that same literal caption. The service entry points do the same kind of thing with captions like "Options" or "BrowseCustomer". I'm switching the error path to `data::showError(error)` from ErrorClassReporter, so errors are presented the way the platform classifies them and not as a bare string. The cancelled notice stays a plain `Messages::show`, because it isn't an error, but its caption becomes `ProgramInfo::productName()`. That means I need both headers. The beep stays in front of `showError`. Whether `showError` beeps on its own still needs a look, so I don't get a double beep.

In `printRecords`, after the progress check succeeds and before the page loop, I call `recordHook()` with the record counter `v` if a hook is set. The null check matters, since most callers set none. A test should pin down that the hook fires once per record, that it doesn't fire once progress reports a cancel, and that a non-cancel failure goes through `showError`.